FoxPro joins strings with "+". Today a condition such as m LIKE '%' + 'emo' + '%' passes through unchanged. MySQL then reads it as a sum of numbers, so '%' + name is 0, and Oracle rejects "+" on text. Such chains should come out as each dialect's string concatenation, so these filters keep their meaning.

Right now rewrite checks worth_a_pass when look_first is set and returns an empty Sink if the check fails. Otherwise it runs a Scan over the whole statement and returns the released output only if the scan changed something. Nothing in that path knows about "+" between strings, so chains of text reach the target as written. I'm adding a join_strings step in its own file and having rewrite call it on every statement. It works on the scan's output when there is one and on the original statement when there isn't. worth_a_pass gates only the scan, because a statement with nothing else to convert may still hold a chain. If the join produces nothing, rewrite returns whatever the scan gave, which can be an empty Sink, so "no change" still means "no change".

Running the join after the scan means the text functions the scan writes also count as giving text, and those target names go on the text-function list for that reason. The map needs an op.concat row. Where a target is empty, "+" presumably already works and nothing should change. A test condition should mix literals with an ALLTRIM call, and a chain of names alone should stay untouched.